The sheet writer can only produce a workbook with a single worksheet, and that sheet is always named "Planilha1". Exports that belong together therefore end up in separate files. I want a writer to produce several worksheets, in order, each with a name the caller chooses, in both the xlsx and xls formats, without holding a large sheet in memory. A name Excel would refuse has to be rejected up front, and the writer must keep working afterwards. When opened, the workbook should show its first sheet, and only that one should be selected.

Today `createSheetWriter` takes only a file and a format. The xls writer hard-codes its single sheet's name in a `kSheetName` constant of "Planilha1". Its `sheetEnd` writes the window record with the selected and shown bits always set. That is harmless for one sheet, but with several sheets every one would be selected, and Excel would open them grouped, so typing in one would type in all of them. The first sheet alone has to get the selected and shown bits. The xlsx writer probably needs the same treatment for its selected tab, which still needs a look.

The base `SheetWriter` already owns the row bookkeeping: `nextRow_`, the limits, the `finished_` flag and the workbook's number formats. That makes it the natural place for a public `startSheet(name)`. It checks that the writer is not finished and checks the name. Only then does it call a new virtual `beginSheet` and reset `nextRow_` to zero, so the row limit applies to each sheet on its own. Number formats stay in the one `formats_` map and keep their ids across sheets, because styles belong to the workbook. The first sheet's name goes to the constructor and is checked there, so a bad name throws before any file exists. `createSheetWriter` gains a `firstSheet` parameter whose default keeps "Planilha1" for existing callers.

I put name validation in the base class rather than in each format writer, so both formats refuse exactly the same names. The rules are these:
- the name is not empty;
- it has at most 31 UTF-16 units, counted through `biff::biffText` so that an emoji counts as two units and a two-byte UTF-8 "ç" counts as one;
- it contains none of : \ / ? * [ ];
- it neither starts nor ends with an apostrophe;
- it is not "History";
- it does not match a name already taken, ignoring case for ASCII and Latin-1 letters, so "REGIÕES" clashes with "Regiões".

Every check runs before anything changes. After a refusal, further rows still go to the sheet being written.

In xls, a sheet that follows a full 65536-row sheet sits far into the stream. Its offset in the workbook globals must still be recorded correctly, and the `DIMENSIONS` record of each sheet must describe only that sheet's own range. Writing these now goes through a `sheetStart` helper, which clamps the first row and first column at zero for an empty sheet. Each sheet must also reset its row count back to the top.

The tests need to pin down several things. Several cases are read back through every independent reader. They include empty sheets at the start, in the middle and at the end, shared texts across sheets, a used range starting at column B, and formats first used after the first sheet. The tests check the sheet names and the selection flag where the reader reports it, plus each sheet's cells, and number formats where the reader gives them. The project's own reader only exposes the first sheet, so that sheet is compared cell by cell.

Further tests cover the remaining behaviour:
- a full xls sheet followed by a small second one, checking the last row of the first sheet and the full contents of the second;
- every malformed name refused both at creation, leaving no file behind, and in `startSheet`, with each refusal's row landing on the current sheet;
- a 31-unit name with two-byte characters and "a'b" accepted;
- `startSheet` throwing after `finish`;
- an unfinished writer that has already started a second sheet still writing nothing.